Clearing the usage log does not coordinate with request appends, which now happen one writer at a time and also rotate the file. If the data folder was deleted while running, a clear recreates it without owner-only permissions, even though it holds upstream passwords. Clear must respect both.

Today UseLogStore::Clear holds only the store's mu_. It resolves config::UseLogPath, calls platform::CreateDir, opens the file with kTruncate and writes "", then resets the cached state and sets path_. Appends in DealUseLog now go through one shared writer that serializes whole lines, waits while the disk is full and moves the file aside at a size. A truncate from outside that writer could land in the middle of a rotation or between a waiting entry and its write. The folder it makes also probably gets default permissions, not owner-only.

I'll move the file work into a private EmptyFile and have the shared writer run it under its own serialization through its Clear. Reset and path_ then follow once that returns. EmptyFile first calls config::EnsureDataFolder, so a missing folder comes back owner-only before CreateDir. The header needs the new private declaration. I still need to check lock order: mu_ is taken before the writer's lock, so the writer must never call back into the store while it holds its own lock. For each of DealUseLog and ClearUseLog in turn, the test removes the data folder in a fresh TempHome and then calls that one function. It expects mode 0700 and the use.log file to exist afterwards.